Every caller of the preview and copy runs has to make a file list object and pass it in, even though nothing outside the run needs it. Callers should hand over only the run's settings, a log and a progress sink. That makes the benchmark, the tests, the command line and the window simpler.

Today TimePreviewRounds builds a filelist::TFileList once and passes it to app::PreviewCopy with an app::CopyRunInput in every round. The other callers do the same. The window even captures FileList1 by reference in the background run, and its destructor comment says the run uses FileList1. The list only serves the run's own scanning, so it should not be a parameter. I am dropping it from PreviewCopy and ExecuteCopy. The input type becomes RunSettings, which the command line can now take whole from its parsed line instead of copying field by field.

In this file the benchmark loses the list and the file_list.h include, and the declaration in the header changes to match. The window, the CLI and the tests change in the same way. The test that asserted the list's directory and "*.*" mask loses those checks, because that state is no longer visible. The tests should still check the log entries, the copy counts, and that the source directory stays the same.